The code base does not follow one formatting style. Short single-statement loop bodies are often wrapped onto a second line, while other constructs are laid out differently from file to file. We want all sources to follow the project's configured line-length and layout rules, so that reviews show only real changes and not layout noise.

In AddNamesFrom, the two loops that build fileIndex and folderIndex each wrap their one-statement body onto a second line. The formatter configuration in use probably allows short loop bodies to stay on the same line as the loop when they fit the column limit, so these loops are out of step with the rest of the tree. I will join each body onto its loop line. Nothing about behaviour changes: the same names map to the same indices, and the map types stay the same. Hand-editing a few spots would leave drift behind. I will run the formatter over the whole project instead, which also touches the test fixtures, the radix sort, the image decoders and some include ordering.

No new test is needed here, because this is layout only. The existing tests should still build and pass unchanged, which shows nothing semantic moved.